The CSV output stops at the quantity columns, so a user cannot see whether a designed slab, as built, passes the as-built check. Each designed row should also give the as-built steel and concrete stresses, the recommended least thickness, the largest main-bar spacing and the names of failed checks (or OK).

The header of the check (the AsBuiltCheck struct, CheckAsBuilt and AsBuiltRowOf) already computes the stresses under the service moment, the least thickness and the largest spacing. The CSV writer never calls it, though; rows end at reinforcing steel per cubic metre of concrete. I'll have AppendSpanFields take the DesignCase too, so it can build the row with AsBuiltRowOf, and then append five columns. The calculation sheet prints these same figures, and both outputs should round them alike. So I'll put the decimals next to the check as constants rather than as literals in the CSV code: 2 for stresses, 2 for least thickness, 1 for spacing, since spacing is a multiple of 0.5 mm.

Edge cases: spans that fault, and rows whose quantities or check are unknown, must still give the full column count, so their padding commas grow by five. The header gains five names. Tests need to change with it. The column enum goes up to 31. The web comparison test's field count goes to 31. The file-size ulimit test gets more room, because the CSV gets bigger. A new test should recompute each row's stresses from its printed columns and check them against the printed check values.